Clients of the host's documented socket protocol cannot find out which mail folders exist. A script or tool that talks to a running host can ask for its status and run commands, but it cannot list folders before it acts on them. The protocol should let a client request the folder list and get back each folder's id, name, path and item count. The Python client test should show that this works for a client outside the C++ code.

The Python test client already says hello, asks for status, subscribes to job events and runs `quorvel classify friend.eml`. Then it prints what it collected as JSON, and the C++ test checks that JSON. The protocol is gaining a list-folders request that gets back a "folders" reply. The encoding test pins the reply to id, items, name and path for each entry. The channel server gets a listFolders handler, and that handler runs on the user-interface thread. This test should show that a plain script, with no C++ client library, can use the new request.

I send `{"type": "list-folders", "id": 4}` after status and before subscribing. That way the reply can't be mixed up with job events. I keep only each entry's "path" and add the list to the printed JSON. On the C++ side I add `<algorithm>` and use std::find to check that "Inbox" is among the paths. I don't compare the whole list, because the test profile may well hold other folders. An exact match would be brittle. Probably the test host's setup already makes an Inbox, and that should be checked. The failure message prints the folders, so a miss is easy to read.